When the Store test setup runs repeatedly, once per row and repetition, each navigation start-up allocates two fresh timers from a fixed pool and the earlier ones are never returned. Long runs run out of timers. Repeated runs should keep drawing timers without exhausting the pool.

Store resets state and then calls NAV_vStartUp. The comment I'm adding records that this start-up runs on every row and repetition, not once per process. Each start-up takes g_NAV.pAutoZoom and g_NAV.pUpdateHideStatusTimer anew. Nothing gives the earlier ones back, so the timer pool, which the comment puts at 75, drains across iterations. Once it is empty, a later start-up probably cannot get its timers.

Right before NAV_vStartUp, I release both pointers with L_TIMER_Release whenever they are non-null. On the first run they are probably still null, and the null check covers that. I'm keeping this in the test setup and not making start-up free its own old timers, because the repeated starts come from the harness. Still to check: whether L_TIMER_Release tolerates handles that are stale from an earlier run, and whether start-up overwrites both pointers. A test should run Store more times than the pool holds and confirm timers stay available.